The sources have drifted into mixed hand formatting. Several lines in the cabinet-creation code, its tests, the benchmark and the fuzz target run well past 100 columns. Access specifiers sit at different indents. Include blocks are not consistently sorted. Short helpers are sometimes collapsed onto one line and sometimes not. Every edit risks whitespace churn, and reviews get noisy arguing about layout. I want all of these files brought to one consistent, tool-enforceable style with a 100-column limit, so that future changes only touch what they mean to touch. Behaviour must not change.

Right now the create code in this file mixes styles. Many early-return guards in `Collector`, such as the backslash check in `AddPath`, the `stat`/`lstat` failure messages and the size and duplicate-name checks in `AddFile`, sit on one line past 100 columns. The `public:` and `private:` labels start at column 0 inside a class that is otherwise indented by four. `<unistd.h>` comes before `<sys/stat.h>` in the system include block. The benchmark and fuzz target have the same problems, plus one-line `Alloc`/`Free` helpers, and the benchmark lists `<ctime>` before `<cstdio>`.

The cause is not any single bad edit. There is simply no shared, mechanical formatting rule, so each author wraps or doesn't wrap by eye. Fixing a few lines by hand would drift again. So I want to run a formatter over all of these files at once and accept what it produces. It wraps at 100 columns. It indents access specifiers two spaces into the class body. It sorts includes alphabetically within each block. It breaks short free functions into full bodies. It writes an empty brace initializer on a named struct variable as `struct stat st {}`, with a space. That last form looks slightly odd, but matching the tool exactly matters more than personal taste, because a later check can then compare the tree against the formatter's output with no exceptions.

I could instead tune the style so it keeps more of what's there, such as one-line functions or unindented labels. I'd rather pick a configuration and let it rewrite the few places that disagree than bend it around scattered existing habits. The long `if (...) return Error(...)` guards become a condition line plus an indented return, with no braces added. That matches how the benchmark file already puts a bare return on the next line.

The main edge case is that this must be whitespace and ordering only. I'll check every moved line for accidental token changes, especially the wrapped `ToDosDateTime` expression, the ternary that builds each cabinet path in `RunCreateCommand`, and the `fprintf` format strings. Those must stay byte-identical inside the quotes. The string literal in the benchmark is kept whole on its own line rather than split. Reordering `<sys/stat.h>` and `<unistd.h>` should be harmless because neither should depend on the other being included first. Reordering `<ctime>` among the C++ headers is likewise inert.

Beyond this file, the create-command tests, the MSZIP decode benchmark and the fuzz harness need the same pass, and probably any other sources in the project, so the whole tree is consistent. The style settings themselves should live in the repository next to the code, so contributors and editors pick them up automatically. That lets anyone reproduce the result.

No behaviour changes, so I don't expect new unit tests. The existing create-then-extract and stored-names tests should pass unchanged, and the fuzz target and benchmark should still build. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back.